A 128-bit float can only be read from its JSON form through the generic value layer. That form is a string of 32 hexadecimal digits, and a number is refused for lack of native support. The float type itself should offer this conversion so callers can use it directly. The messages and error kinds should stay as they are today.

Today the JSON reading for f128 sits in float128_from_variant in the value code. It accepts a string and runs Float128::from_hex on it, wrapping any failure as ConversionError::HexDecode together with a copy of the text. A number goes to invalid_data with Float128Unsupported. Any other kind becomes IncompatibleVariantTypes naming "f128". I want Float128 to own this conversion and return a ConversionError. The trouble is that ConversionError has no kind for "no native support". So I'm adding a NotImplemented kind that carries Float128Unsupported's message, and it needs its message, source and debug handling in the error code. I'm not inventing a new error type; I'm reusing ConversionError so HexDecode and IncompatibleVariantTypes pass through unchanged.

The header needs the convert and json includes. float128_from_variant then delegates to the new from_variant. It has to keep routing NotImplemented through invalid_data rather than Conversion, because the refusal is its own message and not a failed conversion. Tests should pin the full message chains for odd-length text, short text and a bad character, and the debug form of the odd-length case. They should also cover both float and integer numbers, and true and null, each with the expected variant name.